The quick-help texts for the screens are tested inconsistently. The affordability test counts its paragraph breaks. The tables and comparison tests pin exact runs of blank lines and spacing inside the sample entries, so they break whenever the wording is retouched. None of these tests checks every screen's text the same way. What matters to a user is that each help box shows cleanly, with no stray character from a lone CR or LF, and that no text is cut short and loses its last paragraph. One check covering all the screens should guard exactly that.

Today the affordability form's test checks that AffordQuickHelp has six blank-line breaks and that every LF follows a CR. It also checks for one particular sentence and for the final "Press F1 key for more detailed information." sentence. The tables and comparison form tests take a different approach. They look for literal substrings such as "information.\r\n\r\n100,000.00\r\n\r\n\r\n       6.125" and compare the last eight or ten characters. They never check that every line break is a CR LF pair. So the property that keeps a help box from showing junk goes unchecked for three of the four texts, while layout details that users do not care about are frozen in place.

I want one table-driven test that takes each text in turn: affordability, tables in Mortgage mode, tables in PersonalLoan mode, and comparison. For each one it checks the opening words with starts_with and the closing words with ends_with. It then scans every character, asserting that each CR is followed by an LF and each LF follows a CR. That catches a lone CR as well as a lone LF. The old check only caught the lone LF. It also avoids counting paragraphs, which was fragile, and avoids matching interior layout. A CR in the last position fails, because it has no following character, and an LF in the first position fails, because nothing comes before it.

The test lives in the affordability test file, so that file needs the comparison and tables form headers. The per-form QuickHelpLayout tests in the tables and comparison test files go away, because this test now covers them. The PersonalLoan text starts with a run of spaces before "How to use for Car", so the prefix has to keep that indentation. The failure message names the case by its opening words and gives the character's position.